The photo decoder spends time and memory on work it does not need to repeat. The inverse wavelet transform keeps its own copy of the padded level mask and then rebuilds every line's mask again just to find the runs it has to rebuild, even though building the level mask already reads those same lines. Band candidates and the per-component planes also hold data that can be derived or is probably unused. Decoding should be leaner and faster, with byte-identical output.

Today `PhotoPlanes` holds a padded `maskWork` copy for the inverse transform, plus `inverseRuns`, `inverseLineStart` and an `inverseRunsBuilt` flag. The runs are filled lazily by rebuilding each line's mask and scanning it with `FindRuns`. `BuildLevelMask`, meanwhile, already walks every level's rows and then its columns, splitting each line with `SplitMask`. The inverse rebuilds exactly those lines, so the runs of 1 in each line before it is split are the runs the inverse needs. My plan is to record them at split time. A small helper pushes the line's start offset, appends its runs, splits the line in place and copies it back. `BuildLevelMask` clears both vectors first and pushes one last offset at the end, so line l is always `[start[l], start[l+1])`. That makes the lazy flag and the mask copy unnecessary, and `FindRuns` moves next to `SplitMask` in the region stage.

The stored order is the split's order: per level, rows first, then columns. I still need to check that the inverse indexes lines to match, since it probably walks the levels the other way. Lines with no runs must keep an empty range.

`BandCandidate` carries `row`, `column` and `flagOnly`. All three are derivable from `index` and the padded width, and from the level mask at that index. Dropping them shrinks the candidate list. The `state` plane looks unused, but that needs a look at every user before I remove it. `RoundScale` becomes inline because it runs per sample. In `InverseLift53` I move the run ends out of the loops. Tests should compare decoded bitmaps before and after on images with partial regions, and pin odd and even run lengths, including the shortest runs of 1 to 4 samples in both parities.